When a user's stored skin has since been deleted, the panel keeps that name and starts with a skin that no longer exists. The stored language has the same weakness. A missing or empty choice should fall back to the first skin or language listed for the screen, and the menus and loaded files should agree with it.

Today `TAudioMainForm::UseFirstLanguageWhenNoneChosen` only forwards to the free function of the same name. That function returns at once when `language` is non-empty, so a stale name passes through untouched. `ChooseSkinWhenNoneSet` has the same weakness, since it returns early when `m_szSkin[0]` is set. The menus already check and load the first folder for an unlisted choice, so startup and the menus can disagree. I would rather have startup use one shared folder-menu helper, which probably lives behind FolderMenus.h, than patch each fallback separately.

That means deleting this wrapper, its header declaration, `ChooseSkinWhenNoneSet`, and the now unused `FirstLanguageFolder` and free `UseFirstLanguageWhenNoneChosen`. The skin has to be fixed before `ChooseResolutionFolder` runs. It should search the screen's resolution folder first and then the top-level skins folder. A test should cover both a gone skin and an empty one on a large screen. Each should yield resolution folder `1366x768\`, skin Beta, a checked first menu entry, and language Wide.